The extraction benchmark measures two things today: PDF text extraction against pdftotext, and text recognition on a scanned A4 page against the tesseract CLI. It says nothing about pictures that hold no text, such as wallpapers or photos. These are common in a user's files, and if the image pipeline reads every large picture in full, indexing slows down a great deal. I want the benchmark to time image extraction on large textless pictures, both a smooth gradient and a busy photo. The target is at most a quarter of the A4 recognition time. The benchmark should fail when that target is missed, and it should also report what reading such a photo in full would cost.

The benchmark currently builds a scanned A4 page and a ten-page PDF, and takes the median of several runs for each. It prints two lines comparing PDFProcessor with pdftotext and TextRecognizer::recognize with `tesseract ... -l deu+eng`. The exit code is 0 only when the PDF ratio is at most 1.5 and the OCR ratio at most 1.0. Nothing in it exercises ImageProcessor, even though that processor decides how much recognition a picture gets. A regression in that decision would go unnoticed by this tool.

I want a third measurement that goes through ImageProcessor::extract on files, not straight through the recogniser. What matters is the whole path a user's picture takes: decoding, any early look at the scene, and recognition. Calling recognize directly on the image would only time the engine again. So I write two JPEGs at quality 92 into the temporary directory and time `images.extract(path)` with the same `ocrRuns` count. I add the length of `extractedText` to `g_sink` so the work can't be optimised away.

The pictures are 4096×4096 on purpose, large enough that reading them in full would clearly hurt. One is a plain diagonal gradient, which is the easy case. The other has to look like a real photo to a recogniser. So it gets 40 soft radial blobs, 30000 short antialiased strokes of grass in the lower part, and per-pixel noise of roughly ±12 on every channel. A QRandomGenerator seeded with 7 keeps it the same from run to run. The strokes and noise matter because they produce the edge-rich, character-like clutter that makes a recogniser work hard. A benchmark using only the gradient would pass even if busy photos were slow.

For the target I compare against `recognize`, the warm A4 timing already in the file, rather than against absolute milliseconds. Machines differ, and a ratio travels better. I take the worse of the two wallpapers and require at most 0.25x, which means a second where the page takes four. I fold this into the exit condition next to the existing two ratios, so any regression fails the run. As a reference I also time TextRecognizer::recognize on the meadow image itself, once only, because it is expensive. This shows how much the image path saves. It only reports and does not gate.

The edge case I care about is that skipping work must not lose real text. A sign in a photo or a diagram full of paths still has to be read. That belongs in the image processor tests, though, not here. This benchmark only pins down the cost side. I print one more line in the same column layout, with both timings, the ratio, the target and the full-read figure, and update the header comment to describe the new measurement and its target.

Beyond the new include for the image processor and QRandomGenerator, nothing else in this file changes. The PDF and OCR measurements, their printouts and their targets stay as they are. I still need to check that ImageProcessor is default-constructible and that `extract` returns something with `extractedText` behind a pointer-like result, as I am assuming here.